GL_PMFont takes cache references to its ".png" bitmap and ".fm4" metric and never returns them. Each call to setPath adds another reference, even when the path does not change. Replacing a font's path or destroying the font leaves the old texture and metric pinned in the global resource cache. If a metric fails to load, the bitmap fetched for it stays held too.

A font should hold exactly one reference to each of the two resources its glyphs were built from. It should give them back when they are replaced or when the font is destroyed, so that unused font data can be freed.

Today setPath fetches the bitmap through the global cache's get and then fetches the metric. It builds glyphs only when both are fetched and non-null. The font keeps no record of what it fetched, so every successful get, or a bitmap get whose metric then fails, leaves a reference that is never returned. There is also no destructor that returns anything. That is the leak. To release a reference I need the cache in the chain that actually holds the entry, because a get through a child can be counted on a parent's entry. AudioClip already has a private holderOf helper for exactly that search. Rather than copy it, I'll move it onto RCache as holderInChain, which matches findInChain's order of farthest ancestor first. AudioClip will then use it too.

In GL_PMFont I'll store the cache names of the bitmap and metric the glyphs were built from, and a small giveBack helper will release one reference and clear the name. In setPath, if either new resource is missing, whichever was fetched is returned at once and the old glyphs and held pair stay. On success I build the glyphs first, then return the old pair, then adopt the new one. Taking the new references before dropping the old ones matters when the same path is set again: releasing first could free the entry the new glyphs just took. The destructor must clear the glyphs before giving the texture back, so that nothing points at a freed texture.

The test should pin down several counts. A reference count stays at 1 after the same path is set twice. A failed metric's bitmap is gone while the old bitmap stays at 1. Switching paths frees the old pair. A second font on the same path brings the count to 2. The new texture still draws, and everything is freed once both fonts are destroyed. The header comment should say that the cache must outlive the font.